Loading a file today gives no sign when it decodes well short of its stated length; the user just gets less audio. Cleaning also does not account for mains hum. The load should tell the user in one line when a file ends early, and it should find hum per channel so the app can say which hum it removes ("Hum 50 Hz removed"). A load that is superseded should also stop decoding sooner.

At present, run calls AudioDecoder::decode(file) and keeps only the channels. It checks the cancel flag only after decoding is done. Each channel's noise is then a plain float vector from Cleaner::estimateNoise, held in a Profiles alias. I plan to call decodeFile with an options struct that carries a pointer to cancel, so a later load can probably stop a long decode partway. The Decoded result also carries a shortfallWarning, and I turn that into Result::notice. The model assigns the notice on finishLoad and clears it when a new load starts. The existing cancel check after decoding stays, because the decoder may still return a result.

For the noise, I replace the bare profile with NoiseSample::measure(channel, kSampleRate). That sample holds the profile, the hum lines and the frames they came from. The Profiles alias becomes NoiseSamples here, in the header and in CleaningScheduler. The model ORs each channel's hum into a mask and shows a label only when strength is above Cleaner::kNotchStrength. The test should pin three cases: a 50 Hz tone at high strength gives the label, low strength gives an empty label, and no hum gives an empty label. In all three, the cleaned audio should still match.